MultipartReader rescans the buffered content for the part's closing delimiter every time a caller reads part content. Small reads over a large buffered part get slow, close to quadratic in the data. The delimiter search should be done once per buffer state and not repeated for each read.

Today ScanContent gives the number of content bytes available at the front of the buffer and sets atDelimiter when the part's closing delimiter follows them. As far as I can tell it does this by searching the buffer fresh on every call. A caller reading a part in small chunks therefore searches the same bytes again and again. I plan to cache the result of the last scan in scanValid_, scanDelim_ and scanEnd_, valid until the buffer changes. The actual search moves into a new ScanBuffer, and ScanContent returns the cached end when the cache is valid. I prefer this to growing the caller's read size because the cost is in the repeated scan, not in the reads.

The hard part is invalidation. Each refill, each consumption of bytes (which shifts scanEnd_ or requires a reset), and each transition into a new part must clear scanValid_. I still need to check every place that changes the buffer. Tests should cover a delimiter split across refills, content whose tail is a partial match of the delimiter, and many small reads of one part producing the same bytes as one large read.